A spin click's full effect lives only in the Qt widget code. It includes the extra pass that runs when the bar snaps back to rest, plus the lower and upper limits. Other front ends such as the page can't reproduce it, so the page and both windows don't step alike. Move the complete click behaviour into core so every front end gets identical text from the same input.

Today the widget's SpinStep first calls SteppedText with the bar's value and writes the result into the TextBox. Then it calls bar->setValue(0), and per the existing comment that change runs the step once more with value 0. After that, ApplyLimit runs for rule.lower and, if present, rule.upper. So for a nonzero bar value the real sequence is: step with the value, step with 0 and limit inside the re-entered call, then limit again. Only the widget knows this order, which is why other front ends drift.

I'll add a string-in, string-out function in core that reproduces that exact order. It has small helpers for one step and for lower-then-optional-upper limiting. When barValue is 0 it does only one step and one limit pass. The widget then just sets the returned text, with ApplyLimit gone, before resetting the bar. That reset still re-enters with 0, which I expect leaves the text unchanged, but I want to confirm SteppedText and the limits are stable on that pass. Tests should pin the nonzero and zero bar cases, both with and without an upper limit, and the clamping order.